While the progress dialog is up, its owner window still accepts input, so the user can interact with it mid-operation. The owner should be disabled for as long as the dialog exists and enabled again afterwards. Pressing Cancel should only ask the running work to stop, leaving the dialog open until the work ends.

The existing test builds the progress dialog over the control window `c`, drives it from a worker thread and checks the "5 / 5" text. It says nothing about the owner's enabled state or about Cancel. I infer that the dialog probably leaves the owner enabled, and that Cancel's behaviour is either undefined or tied to closing the window. I want the dialog to disable its owner when it is created and enable it again when it is destroyed. Re-enabling should happen before the dialog window goes away, so activation probably returns to the owner and not to some other application. It is worth checking what should happen if the owner was already disabled when the dialog opened.

For Cancel, I only want to set a cancelled flag. `Step()` then returns false and the worker stops at its next step. Closing the window from the click would race with the worker still touching it. The test needs the Cancel button's rectangle so it can click there with `wxUIActionSimulator`. It should check that `WS_DISABLED` is set on `c` while the dialog is alive, and that the click makes `IsCancelled()` true. After that, `Step()` must return false and the window must still be visible. Once the scope ends, `WS_DISABLED` must be cleared again.